Puzzle creation reports its progress and results only in English. The status line, the batch question ("Create N puzzles") and the batch closing report cannot follow the program's chosen language. The graded-creation view also recognises search-in-progress messages by their English first words, so it breaks once those texts are translated. All of these texts should appear in the user's language.

Today the creation engine builds its status texts by concatenating English literals such as "Creating puzzle (" plus the level name, "Verifying ...", "Creation cancelled" and "Created puzzle#". It passes them to the host through a status hook that takes only a string. BatchQuestionText and BatchReportText take no language at all. The graded controller swaps in its own rated-count message by checking whether the text starts with "Creating" or "Verifying". Once the texts are translated, that prefix test fails. So translation alone is not enough: the engine has to say what kind of message it is sending. I'll have the hook carry a second value that separates the "still searching" messages from the "ended" ones. I'll make "ended" the default in the engine's Status helper, so only the searching calls need to mark themselves.

The text-building functions get a Words parameter that defaults to EnglishWords(). That keeps existing callers and tests working unchanged. Translated strings use placeholders filled afterwards, so that word order can vary between languages. The controller's lambdas have to accept the new parameter. Tests should check two things. First, the English defaults still produce the old texts. Second, "Creating…" and "Verifying…" arrive marked as searching, while "Created puzzle#n", "Puzzle created (…)" and the cancelled message arrive marked as ended.